The on-screen keyboard test only covers the compositor in its default orientation on the 800 x 480 screen. Nothing checks that the keyboard still works when the output is turned by 90 degrees. In that case the scene is upright at 480 x 800 and the quick bar takes the left 12 % of it. We want a turned case for the Qt Quick client that checks the whole flow: the client gets the full region area, a tap on the field brings up the panel and shrinks the client, panel keys type text, and the panel goes away again. Rotation is a real deployment mode, and layout or touch mapping errors there would otherwise go unnoticed.

Today the test hard-codes the region area as a QRect of 96, 0, 704, 480. That is the 800 x 480 screen minus a 12 % quick bar on the left. Every tap, pixel probe and size comparison uses screen coordinates taken directly from that rect. The compositor is started with only "-d". `typing_data` has two rows, a Qt Quick client and a GTK client, and both assume the unrotated layout.

To cover a turned output I need the compositor started with a rotation, so I pass "-o" and the rotation number through `startAndWait`. The test then has to reason in two coordinate systems. Clients and keyboard layout live in the upright scene, which is 480 x 800 when turned. Xvfb, the screenshot and TUIO touches stay in the physical 800 x 480 screen. The cleanest approach is to express every location in scene coordinates and convert in one place. I add a rotation column to the data and keep the rotation and a scene area as members. One helper maps a scene point to the screen: for 90 degrees it takes (x, y) to (800 − y, x), and otherwise it leaves the point alone. `tap`, `pixel` and `panelShown` all go through that helper. The alternative is to write a second set of screen-space constants for the turned case, but that would duplicate the key positions and field offsets and drift easily.

In the turned scene the quick bar is 12 % of 480, which is 57.6. The region area is therefore 57.6, 0, 422.4, 800, and it has to be a QRectF. Client sizes come back as integers, so I compare against a rounded size, 422 x 800. That assumes the compositor rounds the same way; if the comparison fails, that is the first thing to check. Panel key positions become fractional scene points, and rounding happens only once, in the mapping to the screen, rather than per axis before the mapping.

Switching to QRectF changes what `bottom()` means. For the old QRect, `bottom()` was 479, and one below it gave row 478. For QRectF it is 480, so I probe two pixels up to land on the same row. In the turned case that row is screen column 2. I also have to recheck the shrink condition. The old check required the client to fall below half the area height plus 40. On an 800-tall scene the panel probably takes a much smaller fraction, so that bound would not hold. I loosen it to "more than 50 pixels shorter than the area". The following check, that the height stays above a third of the area, still rules out a collapsed client.

The width check matters more when turned, because it confirms the client spans the narrower 422-pixel area. The lightness probe near the area's right edge at scene y 150 still confirms the client draws at full size and is not letterboxed. Once mapped, that probe lands on a different physical spot.

The new row reuses the Qt Quick client with a rotation of 90, and the existing rows get 0, so their behaviour stays as before. The turned row should pin down four things: the client receives the full rotated area, a tap through the rotated touch mapping focuses the field, the panel appears dark below the shrunk client, and the panel keys at the same relative positions type "hi" after the physical "o". Tapping the button must then restore the full area and hide the panel.